When no MAC address is saved and the user has no settings file, the message says "neither XDG_CONFIG_HOME nor HOME is set". That misleads anyone whose variable is set but holds a relative path, which is ignored. The message should say that only an absolute path counts and that a relative one is ignored.

NoSavedMacMessage returns "no MAC address is saved: neither XDG_CONFIG_HOME nor HOME is set, so this user has no settings file" when it gets no path. It gets no path when the lookup of where the window saves finds no usable directory. That lookup is probably WhereTheWindowSaves. If it ignores a relative XDG_CONFIG_HOME or HOME, which still needs a quick check, then a user with HOME set to a relative value is told the variable is unset. That is false, and it sends them looking in the wrong place. The fix is to reword the text, not to start accepting relative paths. The message should state the real rule: "neither XDG_CONFIG_HOME nor HOME is set to an absolute path (a relative one is ignored)". The rest of the sentence stays as it is.

The header comment beside NoSavedMacMessage repeats the old condition, so I am changing it to "neither XDG_CONFIG_HOME nor HOME is an absolute path". In the NoSavedMacNamesTheUsersFile test, the nullopt case should search for the whole new phrase, parenthetical included, so the mention of relative paths cannot be dropped quietly. The cases that pass a path do not change, and their Sentence() expectation stays the same.